The oversampling saturator's decimation step costs more per sample than it should. The symmetric FIR reads the older half of its window backwards, which needs extra lane reversal on the vector path. The per-sample hot loop should get cheaper, with output unchanged.

Today symmetricDot folds the symmetric decimation filter by pairing s[j] with s[2m - j]. It reads that older half backwards from s + 2m. On AVX2 this costs two unaligned loads plus two _mm256_permutevar8x32_ps reversals per 16 taps. The tap count m is also a runtime argument, so the loop cannot be fully unrolled. process dispatches on the factor F at run time, and helpers like clipFour and horizontalSums are plain functions that may not inline into it.

My plan is to keep a second history, downMirror, beside downHistory. It holds the same values in reverse order, slot i of either copy at 2 kDownSize - 1 - i, with the oldest values lowest. Then back[j] is a forward load and the permute goes away. I'd rather store the mirror at write time than reverse on read, because each write is one scalar store while the read happens on every tap. I'll make m a template parameter and add a private processAt<F> so the factor and tap count are compile-time constants. clearHistories and every history write must update the mirror too, including the double-buffer wrap.

A test should check that the output matches the previous results bit for bit for each F, including across the wrap point and after clearHistories. Exact match is plausible because the accumulation order is the same, but the reordered vector code still needs a check.